The demo server and test sources wrap long lines by hand. The wrapping is inconsistent and does not match what the project's formatter produces, so running the formatter reflows these files and leaves whitespace noise in unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour.

The bootstrap route in installAppRoutes builds a capabilities object whose five flags (lyrics, favorites, playlists, tessel, resume) are split across two lines at an arbitrary point. The formatter wants the braced initializer to open on its own line with all five pairs on the next one. The same mismatch appears in other places. There are long constructor-initializer lists that need leading commas with one member per line. There is a trailing comment on TesselSession that needs aligning. There are over-long calls in the test fixtures and the fake cast receiver. Each of these only needs its whitespace and line breaks changed.

I could edit only the lines that look worst, but that leaves the tree still failing a format check. Running the formatter over the whole set is more reliable. The keys, values and order of every object literal have to stay the same, so the JSON the demo server returns does not change. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter run should produce no changes.